In the DB edit box with an edit button and an image, the pointer and the mouse behave as if the whole client area were text. Hovering over the buttons, the image, or the divider left of the main button shows the text I-beam. Pressing or double-clicking there moves the caret or selects text, as though the user had clicked the text. Those areas should show the ordinary arrow, and presses there should leave the caret and selection untouched. A drag that starts on the text must still be able to end over the buttons. Separately, the cached button faces are not repainted when the system colours change.

At the moment, TCustomDBEditEh::Dispatch intercepts some messages and passes the rest to TCustomMaskEdit. DefaultHandler only filters WM_CHAR, turning Enter, Tab and line feeds into nothing when they are not wanted. Cursor requests and button presses therefore go to the underlying edit box's default handling. The edit box knows nothing about the button row or the image drawn inside the client area. It shows its I-beam everywhere and places the caret wherever a press lands, including on the image at the far left and on the divider just left of the main button.

I need a hit test that tells me whether a client point lies in the button or image area, and I want to use it in two places. For WM_SETCURSOR, I handle the case where the window is our own Handle() and the hit code is HTCLIENT. I take the cursor position in client coordinates; if it is in that area, I set the arrow from Screen->Cursors(crArrow), report the message handled, and otherwise fall through to the mask edit. For presses, the button controls presumably still need to see their own mouse-down events, so I don't want to swallow them in Dispatch. Instead I stop them in DefaultHandler, which is where the native edit would act on them. Every message from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK whose point is in the button or image area is dropped with a zero result. Double-clicks are covered too, so a double-click can't select a word.

There is one edge case I have to keep: a drag that starts on the text and ends over the buttons. In that case the edit box holds the mouse, and its release must reach it, or the selection never finishes and capture is left dangling. So the filter applies only when MouseCapture() is false. Right and middle presses fall in the same range and get the same treatment. Whether they should still open a context menu over the buttons is worth a look.

The colour issue is separate but small. The button faces are cached as bitmaps, so a WM_SYSCOLORCHANGE should first pass through to the mask edit and then call ClearButtonsBitmapCache, so that the next paint draws them again in the new colours.

The tests should set up an edit box with an image list, a visible image, a visible button, and flat style, and fill it with text. At the image and at the divider (GetEditRect().Right), they should check that the cursor shape is the arrow. They should also check that a click and a double-click keep SelStart at 4 with no selection, and that no control holds capture. Over the text, the cursor should be the I-beam and a click should move the caret to 0. A drag from the text to the divider should leave a selection and release capture. For the colour change, the test should paint the control so the cache fills, send WM_SYSCOLORCHANGE, and expect the cache to be empty.